When the command palette opens with Ctrl+K, keyboard focus stays where it was, such as the top-bar search field. It does not move into the palette's input, so typing does not reach the palette. The application also has no way to feed the platform's own search from the library. The root widget should be able to ask for focus on a widget it just added, and to supply search providers.

The base widget interface lets the platform collect a pending action request, but it has no hook for a widget to say where focus should go. The frame driver brings back focus after a rebuild by id only, so the palette input that the application builds on Ctrl+K never gets focus. I'm adding a virtual take_focus_request that returns nothing by default and is handed over once. The frame driver asks the root after layout and after the focus restore, so a widget created by the same change can be found by id. The pointer replay then follows. Handing the request over once means it cannot pull focus back every frame while the user types and the tree rebuilds.

Beside it goes a virtual search_providers that returns an empty vector by default. The app overrides it to build a catalogue from the library, so the header needs the search provider include. A test should pin down that after Ctrl+K the palette input is focused and stays focused through each rebuild caused by typing.